When Claude Code is launched through quorvex, the launcher has to find a port for the proxy and then start the application's proxy on it. Between those two steps another program can take the port. The launcher wants to bind the port itself and have the proxy that the application starts serve that same socket. This removes the race and the takeover polling around it.

Today App builds the proxy inside startServiceLocked. It fills in Coordinator, Model and OllamaURL from cfg_ and the shared client, and the proxy binds ListenAddr itself. The launcher already knows which port it wants, but it has no way to pass an open socket through App. So the bind happens late, and the launcher has to poll and retry if someone else grabs the port. Proxy now has a Held field, and HeldListener offers Take(addr), which gives the fd only when the address matches. What is missing is the plumbing through App.

I'm adding a setter, SetHeldListener, that takes mu_ like the other setters do. startServiceLocked then passes held_listener_ into every proxy it builds. Passing the shared HeldListener works better than handing a raw fd to one start. Take only gives the socket to the first start on the matching address, so later restarts or a different port fall back to binding normally. A test should check that the first proxy on the held address serves the held socket and that a proxy on another address binds its own.